The employee-reload test checks how many entries the cache holds just before it clears the cache. That count is an internal detail of the cache and has no bearing on what the test means to prove. The test should check only what callers can see: after the cache is cleared, a shift dated at or past the 2024 assignment's end still loads the employee with the 2024 details (classification HOSP01). It should not fail when the cache's bookkeeping changes.

Right now, TheSameEmployeeIsLoadedOnceAndReloadedPastTheAssignmentsE builds a shift for EMP001 dated 2024-12-31 and reads cache.Count(). It expects exactly 1 and then calls cache.Clear() straight away. Because the cache is emptied on the next line, that count cannot affect anything the test goes on to check. It only ties the test to how many entries the cache keeps after the earlier loads. That number probably depends on how entries are keyed or stored, and it could reasonably change without any change in behaviour.

I'll drop the count check and keep the Clear, the DBLoadEmployeeDetails call and the HOSP01 classification assertion. The earlier checks stay as they are: connects equal to 1 and the HOSP award on the second load. I'll also reword the comment so it says what the test is about: a shift after the cached assignment's end date triggers a fresh load. I still need to check whether any other test uses Count() in the same brittle way.